The test that checks flowchart block labels (labelsSayWhatEachBlockDoes) has become a long run of statements. It builds one block and then mutates it field by field between checks. That makes it hard to see what a given expectation depends on, because each case inherits whatever the earlier lines left behind, including the project-wide hexadecimal display setting. Adding a case means reading everything above it. I want each label case to stand on its own, listed with its inputs and its expected Japanese and English text side by side. The test must still cover every behaviour it covers today.

Right now the test defines an `expect` lambda that renders a MotionBlock with BlockLabel and compares the result against a Japanese string, or an English one when InterfaceLanguage() is "en". Around that lambda it mutates a handful of blocks. The calc block keeps its varAddr and refAddr through three checks. The branch block changes op, varAddr, varSize and constValue in sequence. `project.hexadecimalDisplay` is switched on for three checks and then switched off again. So the inputs behind any one expectation are spread over earlier lines, and a case pasted into the middle can silently pick up state it did not intend.

I will turn the test into a table. Each row gives a small struct of the fields a label reads: kind, op, var, varSize, ref, refSize, useConst, constValue, time, a text and noFile. Next to it go the Japanese expectation, an optional English one (null means both languages use the same text) and a hex flag. A single loop builds a fresh block with Block(f.kind), assigns every field and sets `project.hexadecimalDisplay` from the row before comparing. Designated initializers keep the sparse rows short, for example `.kind = K::Pose, .time = 7`. The calc and branch rows, which use most of the fields, are written positionally. I considered keeping the lambda and just resetting blocks more often, but that leaves the implicit ordering in place. A table makes every input visible on one line.

Each row has to reproduce the state the old sequence had reached at that point. The unknown-operator calc case (op 40) still had useConst 1 and constValue -3, along with the leftover refAddr 0x0F02 and refSize 1. That leftover should not matter once useConst is set, so the row passes ref 0 and keeps the same expected "3840:歩数  -3". Likewise "3840:歩数 =~ -3" drops the leftover ref. The hex rows carry useConst 1 because the branch had it. For InterpChange, the first old case had varAddr 0 and refAddr 2, and the later ones had refAddr 0. The Cancel "BC CANCEL" row needs useConst 1 and noFile together. The pad row 0x8000|0x0400 becomes 0x8400. Because the table sets hex per row, every row without the flag now runs with decimal display explicitly, which matches the old behaviour.

Field widths need care. MotionBlock's members are narrower unsigned types (uint16_t for op, addresses and time, uint32_t for sizes and useConst), while the table holds ints so that negative constants like -1 and -3 stay readable. I will cast on assignment. constValue is assigned directly, since the old code stored -3 and -1 into it. The text field serves two purposes. For Comment it fills `block.comment`, and for everything else it fills `fileName`, so I choose the target with a conditional lvalue on the kind. The Comment case moves into the table and keeps its two-line text with the newline.

The Start block check stays outside the loop. It only asserts that the label is non-empty after trimming, which does not fit the exact-string row shape. It keeps the project as the loop left it, with hexadecimal display following the last row, and that should not affect a Start label.

The table should pin down each distinct rendering: zero-padded and unpadded step times, calc with a reference and with a constant, the unknown operator's empty slot, comparison, the "Unkown" spelling for unnamed variables in Japanese against "Unknown" in English, TRUE/FALSE padding, and hex widths taken from varSize 1, 2 and 4. It should also cover Sound STOP, Cancel with and without BC and a file, subroutine names, interpolation groups including an out-of-range index, pad bit names, END, and multi-line comments. QCOMPARE inside a loop reports the failing values, which is enough to tell which row broke.